Company database table names are matched case-insensitively only for ASCII letters, so names containing accented or other non-ASCII letters fail to match across case. This makes them disagree with how the rest of the database compares names. The company database should treat names the same way the core database does.

Today companydb::sameName strips each table name to its baseName and compares the results with a local equalIgnoringCase helper. That helper lowers each byte with std::tolower, so it only folds single bytes. A name with a multi-byte UTF-8 letter in different cases is reported as different. The db layer already folds full UTF-8 through caseFolded and compareCaseInsensitive, so the two layers disagree on what counts as the same name.

Rather than patch the local helper, I want one shared notion of name equality. I add db::sameName next to compareCaseInsensitive. It takes a fast ASCII-only pass first, because most names are plain ASCII, and falls back to a full case-folded comparison. Then companydb's sameName calls it on the two base names, and the local helper and the algorithm and cctype includes go away in favour of core/Text.h. Other ad-hoc name comparisons in the project probably deserve a look too. A test should pin down that base names differing only in the case of a non-ASCII letter match, and that ASCII names of different length or content still do not.